Several parts of the station open the same SQLite store, and each one handles the connection its own way. Each invents a unique connection name, sets driver options, and closes and removes the connection when done. Each also keeps its own copy of the error-text helper and of the stored-code-to-room lookup. The copies already differ in small ways, and any fix has to be made in several places. The history reader should use the same shared handling as the rest of the store. Its behaviour must not change: the same error wording, the same room filter message, and read-only access.

Today HouseHistoryReader builds a connection name from "casa-historial-" and a number taken from a file-local QAtomicInt counter. In open() it adds a QSQLITE database under that name and sets the options "QSQLITE_BUSY_TIMEOUT=250;QSQLITE_OPEN_READONLY". Its destructor checks QSqlDatabase::contains, closes the connection and removes it. The house store writer and ScheduleDays each repeat the same routine. The writer uses its own counter, ScheduleDays uses a QUuid name, and both have their own errorText and timeout constants. The writer also holds a private roomOfCode. The history reader does that conversion inline in four places by calling ParseLightCommand and checking for CommandKind::RoomOn.

I am moving the connection lifetime into SqliteConnection, which the writer and ScheduleDays are switching to as well. The reader then holds one as m_connection, built from the plain base name "casa-historial". It opens with SqliteConnection::Access::ReadOnly. Its destructor becomes the default, because the member closes and removes itself. I still need to check that SqliteConnection makes the name unique per instance, which it probably does. Two readers alive at once, for example the history view and an export, must not share a Qt connection. That was the whole point of nextConnectionNumber. I also need to check what busy timeout SqliteConnection applies by default. The reader asked for 250 ms and ScheduleDays asked for 2000, so whatever the shared default is, the reader should not quietly start waiting longer on a lock held by the recording station.

Errors need care. The other callers move to SqliteConnection::errorText, which prefers databaseText and falls back to "error desconocido". The history view has always shown the driver's lastError().text() when open fails. So in open() I read m_connection.database().lastError().text() directly and leave a comment saying why. The "no existe" check on the file stays first, so a missing file never reaches the driver. The query paths keep using query.lastError().text() as they do now.

For rooms, the shared roomOfCode returns std::optional<RoomId>. It is nullopt for a gap row, which has a NULL code, and for an unknown code. That matches the old RoomOn test exactly, so exactLitPerDay, the litAt loop and the per-day sums can index with *room. readHistoryFilter now assigns filter.room straight from roomOfCode. When the code is unknown it uses roomCodeList() for the list of valid codes, instead of building a QStringList from RoomTable. I need to confirm that roomCodeList joins with ", " in RoomTable order, or the message users see will change. The guard in litPerDay that returns empty results when open() never added the database becomes m_connection.isAdded(). I need to check that isAdded is true only after open() has added the database, because otherwise an unopened reader would run queries against a default connection.

I considered keeping the reader's own code and sharing only the helpers. That would leave four slightly different connection lifetimes, including the writer's thread-affine one. One small class with open, close, database, isOpen and errorString is easier to keep correct in one place.

Tests should cover these cases. Two HouseHistoryReaders open on the same file at once, both return correct data, and neither prints a duplicate-connection warning. After the readers are destroyed, the connection is no longer registered. Opening a missing path gives "no existe". A reader whose open() stopped at "no existe" returns zeroed litPerDay results without running a query. Gap rows are still skipped in the totals. An unknown --room value produces the same message as before, with the same list of codes. A write attempted through the read-only reader fails.